At start-up, the main window decodes every image it shows on the GUI thread, one after another: title-bar buttons, skin background, tabs and icons. This happens only after the rest of start-up work (checking for a running copy, fonts, the catalogue) is done. The second core sits idle while this runs, and the window takes longer to appear than it needs to. We want those first images decoded in parallel with the other start-up work, so the first window opens sooner without any change in how it looks.

Today the BaseWindow constructor gives its minimise and close QSkinButtons six resource paths written inline: normal, highlight and down for each. The main dialog asks for its own skin images the same way. Each request ends in SkinPath::pixmap, which decodes the file with QImageReader on the GUI thread. To decode these ahead of time on another thread, the preload step has to know exactly which paths the window will ask for. If the list it uses is copied by hand from the constructor, the two will drift apart, and a drifted entry would just quietly fall back to a synchronous read.

So I'm pulling the title-button paths out into a static BaseWindow::titleButtonImages(), in the same minimise-then-close, normal/hovered/pressed order. The constructor then reads indices 0–2 and 3–5 from it. The paths and the order the buttons get them in stay as they are. The list is static so that QQDialog::startupImages() can take it as its first entries before any window exists, and main can pass the whole list to SkinPath::preload. Keeping it in the order the constructor uses matters: pixmap waits on any key still pending, so if the worker reads in the consumer's order, it stays ahead and the GUI thread rarely blocks.

The fixed indices tie the constructor to the six-entry layout. The comment records that order, and anyone adding a button has to extend both together. There's also a header change to declare the function and include QStringList. A test should check that titleButtonImages() returns six entries and that each button's normal, highlighted and pressed images match the earlier literal paths. I'd also like one that checks each listed path is actually taken from the preloaded images rather than read a second time.